The progress line on a terminal often names an earlier file while the client uploads or waits on the server for the current one. This happens because a redraw that falls too soon after the last one is skipped. During a long exchange, the line should name the file actually in hand.

At present, draw returns early when it is not forced and less than kRedrawEvery has passed since lastDraw_. So starting() for a new path updates the state but paints nothing if it falls inside that window. Nothing repaints later unless another event arrives. If the next step is a slow HTTP exchange, the screen keeps showing the previous file for the whole exchange. Forcing every redraw would remove the throttle and flood the terminal. Instead I will record in a pending_ flag that a redraw was held back, clear it whenever a draw goes through, and have a small showPending() that forces a draw only when something is owed.

The natural moment to call it is just before each network exchange. Wrapping the platform transport in a ShowingTransport and passing it through ClientSeams gives me that without touching the client itself. The run setup needs the extra seams.transport line. It is worth checking that draw does nothing harmful when there is no terminal. Tests should pin down three things: a throttled starting() followed by showPending() paints the new path, showPending() with nothing pending does not redraw, and Post still forwards to the inner transport.